The monitor always draws its full screen of 16 channels a row. When the terminal is smaller than that screen, lines wrap and the picture breaks up. This happens at 80x24 in numbers mode, and even at 120x45 in bar graph mode. It should fit the terminal it is running in. On a small terminal it should show as many channels per row as the width allows, with a window of rows the user can scroll with the usual keys. When the window is resized, it should redraw at once to the new size, and it should quit with q. Where the full screen fits, or the size is unknown, it should stay exactly as it is.

Today the render header only offers the full screens: display_dmx_numbers and display_dmx_bargraph, each 16 channels a row. The fuzzer's bound shows that a full bar line can be 246 columns wide. Nothing takes the terminal into account, so a narrow or short window wraps. I want to keep the full screen byte for byte where it fits, or where the size is unknown. The existing tests and users depend on it, and a pipe has no size. So the fitted layout is a separate choice, not a rescaling of every screen. A plain value type holds the choice: whether the screen is fitted, channels per row, bar length, total rows and visible rows. choose_layout computes it from the mode, the channel count and a terminal_size from the terminal header. scroll_rows clamps the window's first row between the top and the last full page. display_screen draws either form from a given first row. Keeping these pure and taking a FILE* keeps them testable on memory streams.

Edge cases matter. A short packet may fit without scrolling. A tiny terminal falls down to one channel per row and one visible row. A first_row past the end has to be clamped. The title and footer lines count against the height. The key handling is probably elsewhere and still needs a look: arrows, j/k, PageUp/PageDown, Home/End, SIGWINCH redraw and q. Tests should pin the boundary sizes where the full screen just fits or just doesn't, the clamping of scroll_rows, and that no fitted line is wider or taller than the terminal once colour sequences are stripped.